Hatches can now carry their fill pattern: a solid-fill flag, pattern lines (angle, base point, offset, and their share of the dashes), and the dashes themselves. A hatch record handed to the drawing must come back exactly as it was added, with the pattern lines and dashes intact in arrays the drawing owns. Nothing should be dropped or left pointing at the caller's buffers. Otherwise pattern hatches would lose or corrupt their pattern once stored, and could not be drawn by it. The round-trip test has to cover this.

EveryKindComesBackAsAdded builds a record of every kind, adds it to a drawing and compares what comes back. A table lists each array a record owns by kind and field offset, along with the source buffer and its byte size. For hatches it already covers splines, spline_values and loop_flags, and the hatch case fills loop_flags with loop_count 3. dxf_hatch now gains two more owned arrays, pattern with pattern_count entries and dashes with dash_count entries. The store's copy and free code probably has to learn about both. If it does not, the stored hatch would share or drop the caller's memory, and this test is where that shows.

I add a two-line pattern buffer and set pattern_count to 2. For the dashes I reuse the numbers buffer with dash_count 3. It is already used for spline_values, so its size in the table is probably three doubles; that needs a check. The line values are chosen so that a mix-up between fields would show. They use distinct base points and signed offsets. The first line takes two dashes starting at index 1. The second has none and starts at index 3, right at the end of the dash array. That edge should survive unchanged rather than be clamped or rejected.

The two new table entries list both arrays, so the test checks that the returned content matches the source byte for byte, probably through pointers the drawing owns. Setting the pointers and counts in the hatch case keeps that record consistent with those entries.